When a module window is activated, the application's active instrument stays as it was. It should become the instrument the window shows, such as a chart's or a quote table's selected row. New windows and the instrument commands would then open on what the user is looking at.

Right now the base module window class has no way to say which instrument it shows. AppMediator::OnModuleWndActivate only forwards activation to the frame, so the active asset never follows window focus. I'll add a virtual on the base class that returns an empty Asset by default, so windows tied to no single instrument change nothing. Subclasses override it: the chart and instrument-following windows return their asset, the quote table returns its selected row, and the sheet returns its asset only while it is running. The base header then needs the Asset include.

The mediator should publish the instrument only when the window is being activated and the frame has actually taken it as active, and only when the instrument is non-empty. Deactivation must leave the active instrument alone. A quote table's keyboard selection should also publish while the table is active. Tests, using the test window's instrument field, should check three things: activation sets the asset, an empty instrument leaves it unchanged, and deactivation never sets it.